Photo upload progress in the creation queue is worked out backwards today. One listener sits on the storage object manager for its whole life. For every upload it hears, the queue scans its entries and guesses the entry and photo from the object key: it looks for the request id and checks whether the key ends in "front.jpg". That is fragile and global. Whoever starts an upload should instead be able to hear that upload's progress directly, so each report reaches the right entry and photo without guessing from the key.

Right now S3ObjectManager takes one UploadProgressListener in its constructor and keeps it in uploadProgress_. If it is set, upload() wraps every upload in throttledProgress, which reports about every hundredth of the file and at its end. The creation queue hooks into this through a shared state's uploadObserver, which it clears in its destructor. observeUpload then searches the entries by key to find which photo the bytes belong to. The cause of the trouble is that progress is configured per manager, not per transfer, so the caller loses the context it already had.

I'll take the listener type into the appsync ObjectManager interface as UploadProgress and pass it to upload() as an argument, next to the completion. I won't keep the constructor listener as a fallback. Two paths would leave it unclear which one fires, and the global hook is the thing I want gone. S3ObjectManager drops the member and the constructor parameter. upload() throttles the progress it is given, only when that progress is set. The doc comment moves to the UploadProgress declaration.

Everything else has to follow. Every ObjectManager implementation and fake needs the new signature. GraphQLRequest needs a way to carry uploads and their progress. performTyped needs to accept a progress argument. In the creation queue, each attach mutation gets a per-entry closure that holds a weak_ptr to Impl, so nothing fires after teardown, and the observer teardown in the destructor goes away. Tests should pin down that an upload with no progress still completes, that progress reaches only the upload that asked for it, and that front and side photos report under the right queue id.